The command-line converter decides its exit status by counting the lines in the error list. It assumes a separator and a summary always close a run, so anything more than two lines means a job failed. That is fragile. If the summary text changes, or a job reports nothing, the status is wrong. A run that stops before every file is handled can still report success. I want the exit status to be 0 only when every input file was processed and no job failed, and 1 otherwise, so scripts can rely on it.

Right now `Run` copies `errors.Lines()` into a vector, prints each line, and returns 1 when the vector holds more than two lines. The comment explains why: the separator and the summary close every run. So the exit code depends on how the error list is laid out, not on what the jobs did. It says nothing about files that were never processed.

I'd rather base the result on the run's own counters. `RunCounters` already holds atomic `ProcessedCount`, `InputKiB` and `OutputKiB`. I'm adding a `failed` counter for jobs that put a line into the error list, and `BeginRun` resets it to zero with the others. `Run` then reads `scheduler.State().counters` and returns 0 only when `failed` is zero and `processed` equals `total`. `processed` is an int32 and `total` is a size_t, so I cast `total` before comparing. The loop that prints the lines can then iterate `errors.Lines()` directly. The jobs must increment `failed` wherever they write an error line, including the "File already exists" path when overwrite is off. That code still needs a look.

While I'm here, I'm moving the run state, counters and options to camelCase: `startedAt`, `counters.processed`, `outputFolder`, `processedFiles`, `processedKiB` and so on. I'm also dropping the unused `RunCounters::Reset`. The progress line and the folder-creation error message must use the new names.

Tests should cover three cases. A clean run exits 0. A run where one file fails exits 1. A run where an existing output blocks a job without overwrite also exits 1.